Each single-instance window (the about box, the virtual crank window, the app settings, new-project and project-settings windows, and the modal dialogs) keeps track of its own open instance in a separate way. Some use function-local statics, some use Application members, and dialog callers have to pass in a reference of their own. I want one shared, program-wide record of which window of each class is open, so that opening one again, closing it, or looking it up works the same way everywhere.

Right now OpenModalDialog takes an Orv::SWidgetRef<W>& from its caller. If that ref still holds a live window, the function calls destroyAll(false) on it, creates the new window through NewWindowOfClass, places it with PlaceDialog, constructs it, stores it back into the ref, and shows it modally. UIAboutWindow and UIVirtualCrankWindow have the same "close the old one" check written out again around their own static OpenedWindow() refs. Application does it once more with DestroyWindow and three member refs. Every copy is a duplicate of the same rule, and each caller has to own a ref for every dialog. I'm moving the rule into a shared OpenWindows service keyed by class name, with Close, Set and a Get that can be typed. The class name is what already identifies each window to the class factory, so it is the natural key. A templated registry keyed by type would not fit the Application paths, which work through Orv::SAbstractWindow.

For the dialog helper, the ref parameter goes away. It calls Close on className before creating the window, and Set after construct. If the class is missing, it still returns null, and in that case the earlier instance is already closed, which matches the current behaviour. Any callers passing a ref must drop that argument, and this still needs a check. The Application members and DestroyWindow go, and GetOpened and the getters switch to Get. Tests should pin down three things: opening twice leaves one live window and destroys the first, Get returns null once the window is destroyed, and Close on a name that was never set does nothing.